When an ISO image is mounted, every file the kernel has opened stays open in the mount for the whole session, even after the kernel forgets that file. Browsing a large disc therefore piles up descriptors without limit. A file the kernel no longer knows should be closed, while its inode number stays valid. Separately, the mount has no way to report the image's volume size, which a statfs answer would need.

Today open_file caches each image file's OpenFile in its Node's opened field and never drops it, and the header says plainly that open_file keeps them all. The kernel tells us through lookup and forget how many references it holds, but MountTree ignores that. I want a per-node lookup count that follows the kernel's. remember raises it by one, and forget(ino, count) lowers it and resets opened when it reaches zero. The node itself stays in the deque, so numbers are never reused. The count is clamped so that forgetting more than was remembered does no harm, and an invalid ino is ignored. In the FUSE lookup, I count before replying, because the kernel may send a forget at once, and I undo the count if fuse_reply_entry fails.

I am also recording volume_sectors from the image entry's disc when the root lies inside an image. It stays 0 for a plain directory, probably so that statfs can report it. Tests should check these things: the OpenFile expires only after the last forget, a forgotten file can be reopened and read, an over-forget or an unknown number changes nothing, and volume_sectors matches the image's size in 2048-byte sectors.